Installing certificates accepts ones that don't belong to the key they are installed for. A signature or encryption certificate certifying a different key than the container's is not caught. A CA-supplied RSA private key that is inconsistent, or doesn't match the encryption certificate's public key, is not caught either. For SM2 encryption certificates, when every ciphertext ordering fails, the caller gets the last ordering's error, which hides why the import really failed. Callers need distinct, accurate errors: NTE_BAD_PUBLIC_KEY for a certificate of another key, and VELA_E_IMPORT_ENCRYPT_CERT for a mismatched RSA key.

Today the SM2 import tries the envelope's ciphertext as given, then in C1C2C3 order, then back in C1C3C2 order. Each attempt goes through ImportEncryptCertEx_SM2, and only the last attempt's HRESULT comes back. Suppose the CSP accepts the ciphertext in one order but then rejects the certificate in CryptSetKeyParam with KP_CERTIFICATE. That real error is replaced by whatever the final, wrongly ordered attempt returns, which is a decryption failure that tells the user nothing useful.

I'll add an optional out-parameter, pbKeyImported, to ImportEncryptCertEx_SM2. It defaults to nullptr so existing callers stay as they are. It is set to false on entry and to true once CryptImportKey succeeds. ImportEncryptCertBySM2 records the first failure from an attempt whose key was imported, and reports that failure when no attempt succeeds. I prefer this to trying to classify HRESULTs after the fact, because only the import step reliably shows that the order was right.

On the RSA side I'll declare two checks. The first, CheckEncryptPrivateKeyBlob, confirms that the PRIVATEKEYBLOB built by getMicrosoftSoftPkcs1PrivateKeyBlob_RSA holds one consistent key whose public half equals the certificate's key. It returns VELA_E_IMPORT_ENCRYPT_CERT otherwise. The second, CheckCertificateOfContainerKey, takes the provider, the key, its dwKeySpec, an rsa flag and the certificate. It returns NTE_BAD_PUBLIC_KEY when the certificate certifies another key. Both go near the related helpers so the installation code can call them before it writes anything. The installation file is probably where these get wired in, together with the checks for a certificate already linked in the "MY" store or kept with a key.

Tests should pin down several cases. A certificate issued for one RSA key must be refused against a container holding another key. A private key that doesn't match the certificate must return VELA_E_IMPORT_ENCRYPT_CERT. Matching pairs must still succeed. The Windows oracle now needs to produce the PKCS #1 private key DER and real signed certificates so these cases can run there. SM2 cases still skip in that build, so the reporting of certificate failures needs coverage wherever SM2 checks are available.